When a long RTF document is opened, nothing shows until the whole file has been read, so the window stays blank for a long time. The reader should be able to signal, once, that the opening screenfuls are already in the document and can be shown while the rest is still being read. Short documents should get no such signal.

Right now readDocument takes only the path, the bytes and the target document, and readRtf fills the whole document before it returns. Its caller that fills the document on a separate thread therefore has no point at which it can hand over a partial document. I'm adding an optional std::function parameter, empty by default, so existing callers still compile. For RTF, readDocument passes it through to readRtf. The parser calls it at most once, from startBlock, when isBeginning judges that enough paragraphs and characters are in, and then clears it. The header comment has to say that the call happens only for a long RTF document.

While I'm in the parser, I also want empty paragraphs to be batched. They get counted and inserted as one run of paragraph separators just before the next text, format change or picture, and once more at the end of run. Each must still take the formats of the paragraph before it. Since the document is observed at the moment of the call, pending blocks must be flushed before the callback fires.

The tests should pin down several things:
- the callback fires exactly once for a long document, with over 100 but under 1000 blocks in place at that moment;
- the text at that moment starts with the expected lines, and the finished document has the full block count;
- a document of only empty paragraphs triggers it too, while a short one never does;
- empty paragraphs keep their alignment, spacing and mark size.